The catalogue's delete operations get at file-system, database, settings, code page, profession letter and question dialogs through a scattered set of accessors on the catalogue. Each call site also builds its own yes/no question from the language's title and text. The archive and transfer code is moving to a single manager context for these services, and the delete code should do the same so the service access is uniform. In the same pass, node levels in the delete dispatch should be named levels instead of bare numbers. Behaviour must stay exactly as it is.

Today the delete code calls catalogue.fs(), catalogue.dbf(), catalogue.settings(), catalogue.codePage() and catalogue.professionLetter() directly. The local ask helper builds a question by hand: it asks catalogue.ui().askYesNo for the language's questionTitle() and text(question). Other operations, such as archiving documents and copying or moving jobs, now go through catalogue.context(). That context offers askYesNo(TextId), showError, text, fs, settings, ui and launcher. So this file is the odd one out, and each place that builds a question or reads a service repeats the same wiring.

The fix is to route every service access here through catalogue.context(). ask becomes a thin call to context().askYesNo(question), which keeps the title and text lookup in one place. The file-name matching in filesOfBaseName and dataTableFiles uses context().fs().list and context().codePage() for the case-insensitive comparisons. The comparison logic itself stays the same: an exact match, or the base followed by a '.' at position base.size(), and the job code checked on the first three characters. deleteJobFiles, deleteProjectFiles, deleteDocumentFile and the file-exists check in deleteDocument all read fs from the context, and deleteJobFiles also reads settings().pathProject from it. projectDocumentNames takes dbf from the context. The profession letter now comes from context().settings().professionLetter(), because the letter lives on the settings. That one is worth checking: it needs to return the same letter the old catalogue.professionLetter() gave.

I thought about leaving the catalogue accessors as forwarding shims and not touching this file. But the neighbouring archive code already uses the context, and two ways of reaching the same service invite drift. Catalogue-specific helpers stay on the catalogue because they depend on catalogue state: workingJobFolder, jobFolder, templatePath, documentListPath, checkNamePart and tree(). Only the shared services move.

deleteNode switches on nodeLevel(catalogue.tree(), node) with the literals 2, 3 and 4. I'm replacing those with NodeLevel::Job, NodeLevel::Project and NodeLevel::Document. That only works if nodeLevel returns the enumeration and the enumerators carry the old meaning, so I need to confirm that the enum exists with Job, Project and Document, and that other callers of nodeLevel which still compare against integers are updated at the same time. The default case still returns false, so a root or any unknown level is still refused.

Edge cases stay as they are. In deleteDocument, the "delete file too" question is asked only when both name parts pass checkNamePart and the file exists. In deleteDocumentFile, the .had and .out companions are removed only after the main file has been removed successfully. deleteProjectFiles still skips document names that fail checkNamePart. projectDocumentNames still returns empty when the layout or header can't be read. If any other file still uses the removed catalogue accessors, it has to be moved over too, or the build will say so.

Tests should use fake services in the context. With a scripted yes answer, they should check that deleting a document removes the file and both companions, and that a no answer leaves them alone. They should check that matching of base names and data-table job codes ignores case using the context's code page. They should check that the document names built for a project use the settings' profession letter. And they should check that deleteNode dispatches correctly for job, project and document levels and returns false for any other level.